Nothing stops two conversions from writing into the same output folder at the same time. Two jobs for recordings with the same name, or the same recording exported twice at once, can pick the same folder and overwrite or delete each other's channel files. The folder is only marked with its recording's path after the conversion ends. A conversion that writes nothing can also leave an empty folder behind. Each output folder should be written by only one conversion at a time. A busy folder should make the naming rule move on to the next name. When a folder cannot be used, the reason should be clear.

Today a folder is chosen by `Claim`, which looks for an owner mark and for channel files. The runner then creates the directory one level deep and starts converting. Only when the conversion finishes does `RecordConversion` write the owner mark with the input path and clear old channel files. This leaves a window. Between choosing a folder and finishing, the folder looks free, or looks like it belongs to the same recording. A second conversion can claim it and write into it alongside the first. `MarkOwner` also returns only a bool, so when it fails we lose the reason. Cleanup is uneven as well: the GUI path calls rmdir when nothing was written, and the command-line path does not.

I want to take the folder before any work starts. `TakeFolder` creates the folder, acquires a `CFolderLock` on it, and writes the owner mark at once. The lock is held until the folder is settled. The result is a `Take` value with an errno out-parameter: Taken, InUse, Foreign, CannotMark, or CannotOpen. Callers can then say exactly why a job cannot run. `ClaimAndTake` wraps the naming rule so that a held folder is skipped like a foreign one. Relying only on the owner file cannot keep out a second conversion of the same recording, because that file says the folder is its own. Only a lock held for the whole conversion refuses it. Since the owner is marked at take time, `RecordConversion` no longer needs the input path. It also becomes the single place that removes a folder holding no channel files. `MarkOwner` returns an errno-style int, with 0 meaning success.

Every caller has to change. The export runner takes the folder before `Start`, and a failed start now goes through `RecordConversion` with nothing written. The command-line `Convert` reports take failures with `strerror`. Both should treat a Damaged conversion that read to its end as complete. The existing test's `MarkOwner` assertion becomes a comparison with 0.

The new test should pin down several cases. Taking a folder writes the input path as the first line of `kOwnerFile`. A held folder is refused even to the same recording, whether or not the path has a trailing slash. `ClaimAndTake` for another recording lands on `rec_2/`. Recording a conversion that wrote nothing removes that folder. After `Release`, the folder can be taken again. If the path names an existing regular file, the result is CannotOpen with ENOTDIR.